Matcher::Match does the longest-common-prefix walk over the URL inline, so the walk cannot be run again for other spellings of the same host. Separate the walk so it can be rerun on a different URL form. Behaviour must stay the same, and a key matching the URL as written must still win.

Right now Match resets the Hit, builds the cLcpUrl in place in work_->walk from the URL, and loops over candidate prefixes from sGetNextLcp against the KeyStore. When candidates run out it breaks out and falls through to a trailing comment and return false. Because the walk is tied to that one inline construction, a second lookup for another spelling of the host would mean copying the whole loop. So I move the loop into a new private Walk that takes the store, a cLcpUrl reference and the hit. Match emplaces the walk for the URL as written, calls Walk, and keeps the placeholder comment after that call, so any later spelling is tried only when the written form misses.

Inside Walk, the break turns into return false, since nothing after the loop remains. The header needs the new declaration. A test should show that results do not change: hits, misses, and a URL whose first prefix is the full member URL all behave as before.